Three places each decide on their own what counts as a processing-state line: the reader that builds the processing log, the standard format's check, and the generic result check. They all test for a leading "* ". If that rule ever changes, the menu offer and the log could disagree. The rule should live in one place.

Right now ReadProcessingStates keeps any line starting with "* ". StandardFormat::Check finds has_processing_lines with its own std::any_of and the same prefix test. CheckResult sets the flag inside its own loop with the same test too. So three copies of one literal rule have to stay in step. I'll put the rule in the processing_states module, which owns the line format. I'll add a predicate for a single line and a helper for a whole line list, and declare both in the header (with string_view).

I'm keeping CheckResult's loop because it already walks the lines for <Text> and other records. There it only needs the single-line predicate, and a second pass would be wasted. StandardFormat has no such loop, so it can call the list helper. Behaviour must stay the same, so a test should pin these cases. "* x" counts. A bare "*" or "*x" does not. A line with leading whitespace does not. An empty list gives false.